The game always opens in a window, and a player has no way to ask for full screen when starting it. A player should be able to choose full screen at launch. When the display mode cannot be set, the game should still start in a window instead of failing.

At present startApplication registers the scene as size listener and then calls window.create with the fixed width, height and bits and a hard-coded false for full screen. Nothing a caller does can change that. The cleanest fix is to pass the player's choice in as a parameter and hand it straight to create. I give the parameter a default of false so that existing callers keep today's windowed start without any edits. I keep the choice itself out of this function, and only the command-line parsing in runGame reads it.

The fallback to a window when full screen cannot be set has to live in the window's create. This function only sees create's boolean result, so the failure box and close should still be reached only when no window at all can be made. I still need to confirm that create really does fall back on its own. A test should use a fake window to check that the flag reaches create unchanged, that omitting it gives false, and that a false return from create still yields exit code 1 after close.